The benchmark tool runs twe_bench_uncounted in a child process with its own hand-written fork, pipe and wait code, while the regression tool already has equivalent code for replaying itself. Both should share one way of running a program in a child, capturing its output and exit status.

Today replayInChild in the run-command header forks, pipes the child's standard output back, execs /proc/self/exe with the RunCommand's program and arguments, and reports through ReplayResult whether the child ran, its output, and the problem if not. It keeps no exit code. runUncounted in the bench duplicates all of this by hand: it builds argv, pipes, forks, execs the program path, and fails unless the child exited with 0. It also flushes stdout before forking, and the shared helper probably needs to do the same or be checked for it.

I plan to generalise the existing function rather than copy the bench code into the library. A runInChild takes the executable path plus a RunCommand, and replayInChild becomes a thin wrapper that passes /proc/self/exe. The result type is renamed ChildRun because it no longer describes only replays. It gains exitCode, which is set only when the child ran, and the bench needs that field. The exec failure message should name command.program rather than assume the program is twe_regress. The replay caller and the bench have to be updated, and the bench should include run_command.h and no longer needs sys/wait.h.

The edge case to keep is exit status 127. It still counts as "did not run", so a program that really exits with 127 looks like an exec failure. Tests should check that runInChild captures stdout and a nonzero exit code, and that a missing executable gives ran false.